The session panel and its what-if table each run background work through their own hand-written future-watcher setup. The panel is being split into parts that each own a background job, so the what-if table should run its replay the same shared way as those parts. That removes duplicated plumbing, and its result should be handed over once rather than copied. Behaviour must not change: waiting, dropping an overtaken result, and shutdown.

Today WhatIfTable holds a QFutureWatcher<Lines>, starts work with QtConcurrent::run, and reads the outcome with watcher_.result() in Finished. The destructor clears waiting_ and then blocks on waitForFinished. WaitForIdle loops on waitForFinished followed by processEvents, so the finished signal can arrive and start the waiting request. SessionPanel is getting the same treatment: its own watchers go away, and it is split into a picker, tabs and a saver. I'd rather give the table the same PoolJob<Lines> member those parts use than keep a one-off watcher. The job owns the future. It exposes a void watcher for the finished signal, plus Start, Wait and Take. Because the signal is void, the result comes out through Take, which can probably move the Lines out instead of copying them.

The connect moves to job_.watcher() with QFutureWatcher<void>::finished. Start, the destructor and WaitForIdle switch to job_.Start and job_.Wait, and the QtConcurrent include goes. When drop_running_ is set, Finished returns before Take. I need to check that a result left untaken is simply replaced by the next Start and never shown later. Tests should pin down three things. WaitForIdle must still drain a queued request. Destroying the table mid-run must wait and not crash. An overtaken result must never reach Display.